Sweeping one input across many points to draw a figure costs more per point than it should. Each evaluation hands back a freshly built optional outcome, so the sweep cannot keep one place for the answer and refill it point after point. Writing a point's prepared text into the request scans every input by name each time. The bisection ordering of points also runs through a queue that allocates piecemeal. I want a sweep to be able to evaluate many points with less allocation and searching per point, and with the same answers and ordering as today.

Today eval_sample declares one local optional, builds the answer in it and returns it. That is fine for a single call, but the sweep's evaluate calls it once per point and gets a new optional each time, so an Outcome's storage is never reused between points. I'll move the body into eval_sample_into, which takes the optional by reference, resets it first, and returns whether it ends up holding a SOLVED outcome. eval_sample becomes a thin wrapper over it, so its callers and its behaviour stay as they are. The early return when admits_within refuses now gives false with the optional already empty. The limit_hit path and the non-SOLVED path reset it just as before. The header needs the new declaration next to eval_sample.

set_varied_text loops over every input and compares names for each point. The sweep can find the varied input's positions once, when it is constructed, and write the text straight into those entries. With that in place, set_varied_text has no caller left here, so I'll remove it and its header declaration. The header comment on write_varied_text has to be trimmed to match. Whether anything else calls set_varied_text still needs a check before I drop it.

bisection_order uses a std::deque of intervals read from the front. Every interval it pops adds at most two more, so the total pushed stays bounded by a small multiple of n. A vector reserved to 2n, read through a moving head index, does the same job with one allocation, and the deque include can go. Appending to the vector while reading from it is fine because I index by head rather than holding references across the push. The pair has to be copied out before any emplace_back. n of 0 or 1 already returns earlier, so the reserve never sees a degenerate size.

Tests should pin down that eval_sample and eval_sample_into agree on every path: refused by budget, limit hit, not SOLVED, and SOLVED. They should also check that a stale outcome passed in is cleared when nothing is admitted. bisection_order should return the same sequence as before for a range of n, including 2 and 3.